Searching the contact book is slower than it should be. Every block's fields are stored compressed, so each search has to unpack them, even in small books where the memory saved is not worth it. Name-sound keys are built lazily on the first sound search, which makes that search slow. Text searches also scan the numbers, and number searches scan the texts. Searches should stay fast in small books, and very large books should still fit in memory.

Today each Block holds one packed `fields` string with all nine fields of every row, each ended by kFieldEnd. That string is always compressed with PackedText::pack. `findIn` unpacks it into scratch and matches both the text needle and the number needle against every field. Sound keys live in mutable members and are filled by `makeSoundKeys` the first time someone searches by sound. So every search pays for decompression, every field is scanned for either kind of needle, and the first sound search pays for building the keys.

I want to split each block into three strings. `texts` holds name, address, e-mail, organisation and notes. `numbers` holds the four phone numbers, already reduced to NumberKey digits by the new `appendUtf8`, which appends in place. `soundKeys` holds the sound of each row's name. All three are built while reading, so the mutable state goes away. Sound keys need a word-to-sound cache during load, and `appendSound` takes a QHash so repeated words within a range are only computed once. Compression applies only from kPackedFrom rows, judged from the rowid span, and the `m_packed` flag records it. `textsOf` then hands back either the block's own string or an unpacked scratch copy. `findIn` becomes static and takes the list of fields in order, so it can report which field matched for each row. `byteSize` has to count all three strings.

Tests should check several things. A number never matches text and text never matches a number. A search by sound works on the very first try. Results are the same whether the blocks are packed or not, on both sides of the threshold. Rows with empty fields must still keep the positions of the fields after them. The batched `readRows` must return rows in the order asked and skip missing rows.